The alarm desk on the Active Alarms page handles only one site's alarms. When a console watches more than one site, the operator cannot see the other sites' alarms together with the first one, and cannot acknowledge, shelve, unshelve or silence them from the same page. The desk should show every attached site's alarms on one page. Each action on a selection should go to the site that owns each row, and each acknowledgement should be audited under that site. Acknowledge-all, silence and the sound setting should reach all sites. The status line should count across every site, and a shelve notice should say which site it belongs to.

Today tAlarmDesk holds one fcontrol. Every action goes through it: acknowledgeSelected, shelveSelected and unshelveSelected take fpage->selectedIds() and pass those ids to fcontrol. acknowledgeAll either calls fconfirm or fcontrol->confirmAll. silence touches only fcontrol. refreshStatus shows fcontrol->countsText() and only fcontrol's silence and shelve texts. The page and its model are gaining sites, with a Site column, a site combo box and per-site observers. So the desk needs to keep a list of the further sites and route every action across all of them.

I'll keep fcontrol as the first site and add a small vector of tSiteDesk entries, each holding a control and a key. addSite ignores the desk's own control and any control already added. It connects that control's stateChanged to refreshStatus, tells the page if one exists, and refreshes the status. removeSite disconnects the control, removes it from the page and erases its entry. createPage has to replay the known sites into the new page, because sites can be added before the page is built. It should also forward the page's siteDeviceActivated.

The main point is that ids are only unique within one site's tActiveAlarms. A flat list of ids from the page can't be routed, so I'll ask the page for selectedIds per alarms object. A selection() helper then returns pairs of control and ids, skipping empty ones. Each control acknowledges or shelves its own ids, so the audit lands under the right site. The comment and shelve dialogs still ask only once, with a count summed over every site. The existing "1 alarm" / "%1 alarms" wording moves into a shared countText. The shelve limit still comes from fcontrol's shelve settings, which is probably acceptable for now but worth checking.

Confirm-all is less obvious. For the first site, the fallback becomes fmonitor.confirmAll instead of fcontrol->confirmAll. For the further sites, I'll call confirmAll on the tMonitor that owns the control when the parent is one. That path holds the site's registry lock and notifies the chassis window. Otherwise I fall back to the control. Silence is shared sound, so it goes to every control; silencing only one would leave the alarm sounding. The sound setting is audited once through fcontrol. The other sites just follow it through setSoundEnabled(true) or soundSwitchedOff.

In refreshStatus I'll build "Alarms: x / y" by summing unacknowledgedCount and count over all controls. Only the first non-empty silence text is shown, since silence is common to every site. Shelve texts are shown per site, prefixed with the site key, and the first site uses tActiveAlarmModel::kFirstSite. With no further sites there is no prefix, so a single-site desk reads as before. Edge cases: adding the desk's own control or the same control twice must do nothing, and removing an unknown control must do nothing. Selections that span sites must split correctly.

Tests should cover the following. A desk with two sites acknowledges and shelves each row through its own control, and the dialog shows the summed count. Silence reaches both sites. Acknowledge-all confirms both sites. The counts line sums across sites. A shelve notice carries the site prefix only when more than one site is attached. Sites added before createPage appear on the page, and removeSite takes a site's rows off the page.